When an output file with the same name already exists, the converter always keeps both by renaming the new result. Users want to choose between renaming and skipping inputs whose result is already present, and they want that choice remembered from one launch to the next, like the other options.

The settings code keeps each remembered choice in its own small file under settingsFolder(), such as window.dat and keepfolders.dat. It reads them with platform::readSmallRegularFile, capped at kMostFileBytes. The new "if it exists" choice needs the same treatment. I am giving it its own ifexists.dat path and a reader that returns true only when the content is exactly "skip". A missing, unreadable or odd file then falls back to renaming, which is the current behaviour. For writing, I mkpath the folder first and then use platform::replaceFileAtomically with "skip" or "rename", so a half-written file never leaves a bad value behind. A single two-valued file fits the keep-folders setting better than adding the choice to a shared format.

The controller restores the combo index from readSkipExisting (index 1 means skip) and saves it when the window closes, next to saveKeepFolders. The combo box and its label also need to keep their size when hidden. A test should pin down three things: the round trip for both values, that an absent file reads as "rename", and that any other content also reads as "rename".